Long-running operations such as bet-file reading, scrutiny and import are cancelled through a mutable stop-flag reference obtained from the UI. Callers sometimes have to wrap it in a token themselves. I want one cancellation handle, passed by value and queried read-only, used the same way by every flow. The import code also needs to live with the other flows, not among the file formats.

At present the scrutiny flow calls `ui.stopFlag()` and passes the reference into `ReadBetFile` and `RunScrutiny`. The viewer load already wraps it as `StopToken(ui.stopFlag())`, so two cancellation idioms sit side by side. The interaction forwarder exposes a mutable `StopFlag&` too. I'm switching `Interaction` to a const `stopToken()` that returns a `StopToken` by value. The readers then take `const StopToken&` and call `stopRequested()`. `TextBetReader` stores the token by value instead of holding a reference, so it doesn't depend on the caller's lifetime.

In this file the change is small. Both calls switch to `ui.stopToken()`, and the include moves to `flows/import.h`, because the import code moves from `formats/` into `flows/`. As part of that move, `RemoveRepeatedBets` goes to its own header and returns a result with `stopped()`, replacing the -1 sentinel. Every other caller of `stopFlag()` has to move in step, and it's probably worth searching the whole tree for leftovers. Tests should check that a stop request still gives `BetFileStatus::Stopped` from the readers, and that deduplication still reports the repeated count when it is not stopped.